Several of our C++ extension functions repeat, each in its own slightly different way, Python's "raise X from cause" and "an exception raised inside an except block has the handled one as its context". These include the JSON enum encoder's fallback, the input-file generation error path, the XML reader's ParsingError path and the model's post. Some only mark the exception as handled around a global lookup. Others never mark it at all. I want every such path to match Python's `except`/`raise … from` semantics the same way, with one shared runtime helper that all modules use instead of per-file copies.

In this file, a local `while_handling` template does the work. It saves the handled exception, installs the caught one, runs a lambda, and restores the saved one. It skips the restore when the thread is no longer attached, because at interpreter exit nothing may be touched. `encoder_default` wraps its whole fallback in this template. `generate_xml_input` wraps only the `InternalError` lookup. Building the message string and the replacement `Exception`, and wiring its context and cause, all happen outside the handled window. So an error raised while building them would not chain to `failure`. The same context-and-cause wiring is written out by hand in the model's `post` and in the XML reader's `init`. Neither of those sets the handled exception during its lookups.

I am replacing the lambda template with a scoped guard, `rt::Handling`, in the runtime's exceptions header. Its lifetime is the except block, so everything after the catch runs with the caught exception as context. This includes the lookup, the message, and the raise itself. The lambda form pushes a lot of code into closures. It also only covers whatever I remember to put inside it, which is exactly how `generate_xml_input` ended up half covered. I am adding `rt::raise_message_from` to build the exception from a message, set both its context and its cause to the given exception, and raise. This replaces the three hand-written copies. Because it takes `failure.get()` rather than a released reference, the caller's `ref` keeps its ownership and drops it normally.

Edge cases. The destructor of `Handling` has to keep the old rule: restore the outer handled exception only if the thread is still attached. Otherwise the forced unwind at exit would touch the interpreter. The branch in `generate_xml_input` that re-raises an exception that is not `InternalError` throws while the guard is live, so the restore has to happen during unwinding. The `errors_to_indicator` split out of `entry_point` is probably meant for code like this, which needs to catch-to-indicator without a return value. The generator that is moving into the runtime shares the same attached-thread check.

Tests should pin down a few things. A generation failure caused by `InternalError` should surface as `Exception` whose `__cause__` and `__context__` are both the original error. A non-`InternalError` failure should propagate unchanged. The invalid-XML `ParsingError` should chain the same way. After each call, the caller's handled exception should be back to what it was. An error inside the encoder's `_serialize` fallback should carry the refused `TypeError` as its context.